When a job asks for only some layers, the NXtomo and TIFF-stack sources still fill each block up to the cache bound or to the detector's last row. That reads rows the job never uses. Blocks should stop at the job's last layer plus its margin.

Today PlanBlock sizes a block from the byte bound minus twice the margin. It caps the layer count only at height - layer. The sources call it with their height, frame count, width, margin and cache bytes, and they have no idea where the job ends. So a job over a few layers under a large cache bound reads rows far past its end, one frame at a time. That costs time and memory.

I want the sources to learn the job's last layer when they are opened. NxtomoOptions gets a last_layer field and NxtomoSource stores it, and the TIFF stack source gets the same. OpenSource passes args.last when layers are given and -1 otherwise. PlanBlock gets a defaulted last_layer and cuts the layer count to it only when last_layer >= layer. A layer past the job's end is then planned as before, with no cut and no negative count, and other callers of PlanBlock keep their behaviour. The margin still applies around the cut block.

The tests should cover a single asked-for layer reading one row, and the job's end combined with a margin. They should check that the bound can still end the block first, and that a layer past the job's end gets an uncut block of its own. Each source also needs a check that a limited job reads exactly the block it needs.